The source no longer matches the project's formatting style. In this file, the short helpers `slot` and `holds` put their whole body on the signature line. The `sameKind` and `otherKind` computations in `weighElements` are wrapped in a way the formatter would not produce. Test files have lines that run past the column limit. Every file should read as the formatter would leave it, so that later changes show only real edits and no layout churn.

Today `slot` and `holds` in the anonymous namespace are one-liners with the body on the signature line. In `weighElements`, the `static_cast<int>(roundHalfAway(...))` expression for `s.sameKind` breaks after the opening parenthesis of the cast, and the `otherKind` sum is aligned under `roundHalfAway`'s argument. The formatter's current settings probably forbid single-line function bodies and prefer breaking after the assignment's `=`. That leaves these spots out of step with what it would emit. The same holds in a test file: the `count` helper and a `std::copy_if` call with a lambda overrun the limit and need wrapping.

I mean to run the formatter over the tree rather than hand-tune each site. A hand edit would drift again the next time anyone reformats. Only whitespace and line breaks change. Every token stays put, including the argument order, the three `otherKind` terms, the trailing `0` precision argument and `s.difference = s.sameKind - s.otherKind`. So behaviour cannot shift. No new test is needed. The existing element-score and star tests should pass unchanged, and that is the check worth making. A formatter dry-run afterwards should report no further differences anywhere else in the project.